When many clients ask for the same file at once, only one thread computes its tag or type, and the rest wait. For a huge file that digest can take a long time, and the waiting threads wait with no limit, so workers pile up. A waiter should give up after a bounded wait. The client should get a 503 it can retry, and the bound should be adjustable.

Today ContentDescriptions::find takes the mutex and loops. It returns the kept answer if there is one. Otherwise it claims the identity in the making set, or it waits on _made with no deadline. That deduplication is right, but a waiter stays parked for as long as the maker's make() runs, and for a large file that ties up a worker per request. I'll compute one deadline before the loop, so spurious or unrelated notifications don't extend the wait, and use wait_until on it. On timeout I throw only if the identity is still in making. If the maker finished or failed meanwhile, the loop goes round again: it either returns the kept answer or takes over the making. The exception is a nested Busy type deriving from runtime_error. The limit is a member with a default of 10 seconds, set through waitLimit under the mutex. A non-positive value falls back to the default rather than meaning "never wait".

Because Busy is a runtime_error, File::serve's existing catch would turn it into a 404. So Busy has to be caught first there and answered with 503. A test should hold a maker inside make() on a promise and set the limit to 0.2 seconds. It should then check that a second caller throws Busy without calling its own make(), and that the maker's answer is still kept afterwards. The test restores the default limit at the end, since the instance is shared.